The placement search reports only each placement's spread and its worst spread within ±0.10 m. Users who now choose placements by listening-area evenness, or who limit speaker angle and listening distance, cannot see those figures in the results. Both the table and the CSV should also give each placement's listening-area figure, its speaker angle as seen from the listener, and the listener's distance. The current placement's area figure should follow its spread. Any unknown figure should read 不明 and keep the columns aligned. A room whose SP1, SP2 or listening position lies outside the room should fail with a clear message naming the marker, instead of producing figures the window would never show.

Today placementTable prints the positions and the spread in one snprintf, with spread as %11.3f. It handles only robust specially: it prints 10 spaces and 不明 when that figure is NaN, and %14.3f otherwise. The footer gives only the current spread, or 不明. placementCsv writes spread and robust with %.6f after the six coordinates. The search is gaining an area objective and geometric constraints, and Placement now carries area, angle and distance. SearchResult may also carry a currentArea. None of that reaches the output yet.

Unknown figures were handled once, for robust, by hand-counting spaces. With area and possibly spread also able to be NaN, I would rather not repeat that for every column. A small helper can format the value normally when known. When the value is NaN, it formats 0.0 with the same format, takes that byte length, and pads with n − 4 spaces before 不明. 不明 is two full-width characters, so it takes four display columns even though it takes more bytes. That keeps the column width equal to what the number would have used, and it also works when the format carries its own leading separator, such as "  %15.3f". The std::max keeps the padding from going negative. The positions move out of the big snprintf so that spread can go through this helper too. Angle and distance come from geometry, so they are probably always finite, and they stay as plain numbers. The robust column widens to 15 plus its separator to sit under the longer header, and area follows at %11.3f under 聴取範囲 dB.

The footer becomes one line: the current spread, then "  聴取範囲: " with the current area, each falling back to 不明 on its own. Only the last part ends the line. The CSV gains area_db, angle_deg and distance_m, all at %.6f, through the same loop as spread and robust. The header comment in the declaration file has to list the new columns, since scripts read that column order.

Separately, a marker outside the room is a case the window never lets happen, because it pulls markers back. From the command line, though, a hand-edited room file could put one there, and the calculation would quietly run on it. I am adding markerOutsideRoom(const Scene&). It checks SP1, SP2 and the listening position in turn against 0..width, 0..depth and 0..height, with the walls inclusive. It returns a message for the first offender, giving its coordinates and the room size, or an empty string when all three are inside. The comparison is written as a negated conjunction so that a NaN coordinate also counts as outside. Returning a std::string, not throwing, leaves it to each command to decide how to fail. The callers probably need to check it before calculating and exit with a failure code without writing the output file. That wiring still needs a look where the commands run.

For the new option parsing for --front, --angle, --distance, --clearance, --spacing and --objective, the exact connections to the search are handled elsewhere. This file only has to present the resulting figures.

Tests should pin down the CSV header and the column count per row, and confirm that a NaN area or spread prints 不明 with the same display width as a number in that column. They should check that the footer reads 不明 for each missing figure independently. For markerOutsideRoom, a marker exactly on a wall should be accepted, and one just beyond it, or with a NaN coordinate, should be rejected with its name in the message.